Several source files in the PDF import code each define their own copies of the same small 2D vector helpers: subtraction, dot and cross products, length, interpolation, and a cubic Bézier evaluator. A few of them also repeat the same Boost.Geometry R-tree point, box and pair typedefs. These copies can drift apart, and any fix has to be made in every one of them. I want one shared set of vector helpers and one shared R-tree type setup that every importer file uses, with no change in behaviour, so the geometry maths lives in one place.

In this builder file the anonymous namespace defines `sub`, `dot`, `cross` and `len`, plus a local `bezier(p0, s, t)` that evaluates a cubic from a start point and a `Segment`'s `c1`, `c2` and `end`. `fit_arc` uses it to sample the midpoint and four test parameters. `Builder::fill` flattens curved segments into 16 vertices with it. Other importer files declare their own `sub`, `dot`, `cross` and `lerp`, and two of them each spell out the Boost.Geometry point/box/pair typedefs behind the same `BOOST_ALLOW_DEPRECATED_HEADERS` workaround.

I'll move the vector helpers into one header in the pdfin namespace and the R-tree typedefs into another. Each file then includes what it uses and drops its local copies. The Bézier evaluator becomes `curve_point`, so a shared name doesn't collide with anything generic, and the call sites in `fit_arc` and `fill` switch to it. `v3` stays local because only this file lifts 2D points to 3D. I prefer real headers to keeping static copies in each file. The copies are identical today, but nothing keeps them that way. The R-tree names go under a small `rtree` namespace (`Point`, `Box`, `Indexed`). The bare names `Box` and `Point` would be ambiguous next to `geom::Box` and the importer's own types, so the namespace keeps them apart. The `bgi` alias stays in each file because the rtree template and query predicates are still spelled out there.

Some points need care. If the helpers live inside pdfin's namespace rather than an anonymous one, they must be `inline` so several translation units can include them without ODR errors. Every function that used to sit in an anonymous namespace also has to avoid clashing with anything already in pdfin. The shared `curve_point` must use exactly the same Bernstein weights as the removed `bezier` (u³, 3u²t, 3ut², t³). If it doesn't, the tolerance test in `fit_arc` and the flattened vertices would shift a little. The deprecated-headers define has to move along with the Boost includes into the R-tree header, and it must still come before them.

Behaviour should be unchanged, so the existing importer tests are the main check. They cover arc fitting from cubics, fill flattening, text-comment stroke matching and text-run splitting against the R-tree. I'd also add a small unit test for `curve_point`: t=0 gives p0, t=1 gives end, and the midpoint of a known symmetric cubic matches a hand-computed value. I'd also check that `len`, `dot` and `cross` give the expected values.